The test and benchmark helpers name their private members with a trailing underscore (name_, old_, dir_, pid_). Other code probably uses a leading underscore. Rename these members so that one style holds across the codebase and reviews stop flagging the mismatch. Behaviour must not change.

In this paths test, EnvOverride keeps the variable name in name_ and the earlier value in old_. The constructor saves the current value through getenv and then either sets or unsets the variable. The destructor restores the saved value, or unsets the variable if none was saved. Its logic is fine. Only the member names are off: they use a trailing underscore, while the convention is probably a leading one, _name and _old. I am renaming, not restructuring. EnvOverride could share code with the near-identical ScopedEnv elsewhere, but merging them is a separate decision.

The same rename has to happen wherever these helpers appear: ScopedEnv in the file-utils test, the benchmark Package class, and the PatchHost fixture. I should grep for leftover trailing-underscore members so none are missed. No new test is needed. The existing UserDataHome and related tests must still compile and pass, which shows the environment is restored exactly as before.